Today brivane-pdf says "Impossible d'écrire le fichier PDF" with no reason. It also cannot write to a device or to standard output, because it builds a temporary file beside the output and renames it. A full disk or a full device can go unnoticed or be reported poorly. Users need to hear the system's reason, such as a missing folder or "disque plein". They need /dev/stdout and devices to work, an older PDF left intact and no temporary file left after a failure. Start labels past the sheet should also end with the usual "--help" hint.

The export currently opens a QTemporaryFile named ".<name>.XXXXXX" in the output's folder, prints into it, then renames it over the output and resets the permissions. This never writes to the real target. For a device such as a copy of /dev/null, the rename would put a regular file in the device's place. For /dev/stdout the temporary file cannot sit beside the output in any useful way. Either of these failures, whether the temporary file won't open or the rename fails, gives the same bare "Impossible d'écrire le fichier PDF « … »" with no cause. Nothing reliably checks that the bytes actually reached the disk, so a filesystem that fills up mid-document is not reported clearly.

The export side is moving to a shared writer. It refuses a bad output at once with a reason, writes to the output only once the document is complete and checked, and cleans up its temporary file if the program is interrupted. The command line also prints the one-line help hint whenever the result is a usage error, including values the settings refuse. My job here is to pin all of that down from the outside in this test file, against the real binary.

The easy cases go into the existing tables. The absent output folder keeps its old expectation and gains a second row that checks the tail "/absent/etiquettes.pdf » : le dossier n'existe pas." An out-of-range start label (7 on a 6-label sheet) now also expects "\nEssayez « brivane-pdf --help »." on standard error, with exit code 2.

The disk-full cases are harder. I don't want to fill a real disk, so the test runs the program under "unshare --mount". A small shell script mounts a 64k tmpfs on a private folder and drops an older PDF containing "ancien" there. It creates a character device 1,3 named "nul" and optionally pre-fills the tmpfs with a given number of bytes. After the run it prints the exit code, the folder's listing, the old PDF's content and the type of "nul". To do this, Lancer needs a second parameter for the program to start. It defaults to BRIVANE_PDF so existing callers are unchanged, and it keeps the same stripped environment. The test skips unless it runs as root and unshare works, because mounting a tmpfs needs both.

The cases I want are these. A 1000-voter list is too big for the tmpfs. A test page goes onto a tmpfs already holding 56 × 1024 bytes. The list goes to /dev/full. All three must exit 1 with "disque plein". The list written to the copied /dev/null must succeed, and the list sent to /dev/stdout must succeed with output starting "%PDF". For every case the old PDF must still read "ancien" and "nul" must still be a "character special file". No ".etiquettes.pdf." name may remain in the listing, which checks both atomic replacement and cleanup on failure.

There are a few edge cases. The script itself writes the "code=" line and the listing, so in the stdout case the PDF bytes come first and the check uses contains rather than equality. I print the tail of standard output on failure to keep diagnosis readable. The filler is written with errors silenced so a short write doesn't abort the script. A mount failure exits 99, which shows up as a missing "code=" line rather than a false pass.